When a hand-edited parameter file names an exercise kind or an end-of-sequence behaviour that does not exist, the pupil sees the technical reason ("type 7", "valeur 5") in an information box. A child should read simple words telling them to ask their teacher. The teacher should get the technical detail, and the identification screen should still come back.

Today `revientALIdentification` glues the technical reason to "Demande à ton enseignant de vérifier tes exercices." and shows it with `Messages::information`. Then it brings back `SaisieIdentifiant`. So the child reads the file's words and the teacher learns nothing. `Messages::erreur` now takes a second text for the child, and while an addressee is installed the detailed text goes to the teacher's note. The generic `TexteEnfant` ("Oups, un petit problème…") is too vague here, because these two cases have a clear meaning for the child. I want one sentence for each case, declared next to `ExerciceSuivant` in the header so the driver and the tests share them. `ExerciceInconnu` says the exercise cannot open. `SuiteInconnue` says the exercises are finished and to ask what comes next.

The helper then takes both texts and calls `erreur` with the teacher text plus a hint to check the pupil's sequence. The test should check that each case shows the child only the matching constant, that the teacher gets exactly one note carrying "type 7" or "valeur 5", and that identification becomes visible again.